At start-up the program changes the process's working folder into its kolu/ and then wav/ resource folders. After that, relative paths the user gives resolve against wav/. Sounds also depend on whatever the working folder happens to hold. Files should be found from wherever the program was launched, and the working folder should never be touched.

Today Tfond::FormCreate calls QDir::setCurrent on dossier/kolu and then on dossier/wav. That leaves the process sitting in wav/ whenever that folder exists. The cursors already load by full path through chargercurseurs, so the first setCurrent serves no purpose. The second exists only because sons::precharger and sons::jouer resolve bare names against QDir::current(). The working folder is acting as a hidden global for the sound code. I could have the sound module save and restore the working folder around each load. Instead I pass the folder to sons::precharger, keep it inside the sons module, and drop both setCurrent calls along with the QDir include.

One edge case: jouer may be called before precharger. In that case it should stay silent rather than play whatever sits in the working folder. That means an empty stored folder returns early. A missing wav/ still means quiet silence, and missing kolu/ still means standard cursors. The start-up test should now check that the current path is unchanged after demarrer, not that it is wav/. The header comments about the working folder need rewording, and the help page should probably come from the same resource folder.